When the desktop shuts down or the user logs out, the program is killed by SIGTERM or SIGHUP wherever it happens to be. It never gets a chance to close as if the user pressed the close button. It should quit in an orderly way, on the user-interface thread, so that work and settings are not lost.

Right now nothing catches SIGTERM or SIGHUP, so the default action ends the process mid-flight. The main window's close path never runs. I can't do that work inside a signal handler, because almost nothing there is async-signal-safe. So the handler should only hand the signal number to the UI thread. The Qt layer's new descriptor watch, Win32Qt_WatchDescriptor, fits this: the handler probably writes the number into a pipe, and the watcher reads it on the UI thread and calls Quit. That matches how Win32_StartDeviceWatch already hands events to the message loop. If the pipe or handler can't be set up, I return false and leave the default behaviour in place.

WinMain starts the watch with QuitAsTheCloseButton before Application->Run and calls CloseMainWindowAfterQuit afterwards. It stops the watch only after FreeProgramForms, so a late signal still arrives while the forms are being freed. I think Win32_StopQuitSignalWatch should restore the default handlers. A second start call replaces Quit rather than adding another watcher. A test should raise SIGTERM and check that Quit runs on the UI thread with the right signal. It should also check that after the stop call, signals end the process again.